Every search for files builds and keeps a per-volume search index, even when it is the only search the program will ever run. Keeping the index makes later searches fast, but a one-shot tool pays to build it and gains nothing. Callers need a way to say that a search will not be repeated, so that it reads each volume's file records once, keeps nothing, and runs as fast as memory allows. The hits, their order and the total size must be exactly what the normal search finds. Existing callers must behave as they do now.

Today FindFiles walks the catalog's volumes. Unless every file matches, it goes through each volume's searchIndex, the FileSearchIndex it keeps between searches. While one volume is searched it prefetches the item four ahead and the first two 64-byte blocks of the names in the index two volumes ahead. That cost pays off only if another search follows. So I'll add a SearchReuse parameter and declare it in the header with kKeepIndex as the default. Every existing call then keeps the indexed path, and only a caller that passes kOnce gets the new behaviour.

With kOnce I skip the index entirely and scan the volume's fileList in order. I take matcher.probe() once per volume and test each record with Matches<kKind> through FileTexts::Of. I believe those are the pieces the indexed path already relies on, but I still need to check they exist in that form. A hit pushes {&item, &records[i]} and adds the file's size, the same as the all-files branch, so hits come out in file order. A single linear pass is limited by memory latency, so each iteration prefetches a fixed number of records ahead. At the end of the list that address lies past the array. A prefetch does not fault, so the hint is harmless. I build the address with uintptr_t arithmetic rather than pointer arithmetic, so no pointer arithmetic ever goes past the array. The prefetch of the next volume also changes for this mode. Instead of index names two volumes ahead, I prefetch the first records of the next volume's fileList, capped at the same lookahead distance and at that list's size.

The header comment should say that the hits are the same either way. The randomised test that compares FindFiles with a straightforward search should pick kOnce about one time in three. It must still check exact hits, their order and the totals across volumes of different lengths and across description edits. The failure message should record which mode ran.